Message bodies can contain a lone CR or a lone LF, and these reach the server unchanged. Servers disagree on whether such a character ends a line. A bare LF followed by "." can therefore end the message early, and the text after it can then be read as SMTP commands. Every line end in the body should go out as CR LF, dot-stuffed correctly, in plain and multipart messages alike. Separately, attachment paths are code page 932 text, but the file system uses UTF-8 names. Japanese paths should open the right file and produce correct part names.

Today the body goes through `dotStuff` and nothing else. `dotStuff` only sees a line start after CR LF, so "hi\n." leaves the dot unstuffed. A server that treats the bare LF as a line end then reads ".\r\n" as end of data, and the following MAIL FROM, RCPT TO and DATA lines run as a second transaction. A bare CR has the same problem. The body part of a multipart message takes the same route, so it needs the same fix.

I'll add a `crlfLines` pass that runs before `dotStuff`, and wrap the two in `bodyLines` so that every body path calls the pair in the same order. Rejecting bodies that contain bare line ends is an option, but callers legitimately pass "\n"-separated text, which the relay tests already do. Teaching `dotStuff` to accept any line end would still send a mixed stream that servers read differently. Normalising removes that ambiguity.

The conversion rules have to be exact. A CR followed by LF is one line end. Any other CR becomes CR LF, and so does any LF. That way "one\r\n\ntwo\r\n" keeps three line ends, "a\r\r\nb" and "a\n\rb" each give two, and a trailing "hi\n." ends in "hi\r\n..". Where the pass sits relative to the JIS conversion matters too. The tests should show that a Japanese line followed by ".x" comes out with its escape sequences intact, then CR LF, then "..x".

For attachments, the current `fileName` takes the last '\\' and falls back to '/'. In code page 932, a second byte can be 0x5C, so a one-character name like the "backslash byte inside a character" case gets cut in the middle. The path is also passed to `open` as raw bytes, so a file stored under its UTF-8 name is never found. I'll carry two forms of each path in an `Attachment`. The `given` form is the caller's code page 932 text, used for the part name through a double-byte-aware `attachmentName`, which probably belongs in the new `paths.h`. The `open` form is the file system's name. It should be the UTF-8 spelling if that file exists, and otherwise the raw bytes. Preferring UTF-8 when both names exist matches the documented contract.

If neither name exists, the error should still quote the path exactly as the caller gave it: "File notfound  " followed by the path. I need to check the existence test and the error text in `sendMail` so that both use the right form. The ABI header comment has to describe this lookup order and the part naming. The `SendMailEx` line-break refusal and the header-item rules covered in the other tests are related but separate pieces, and their checks need a look where `hasLineBreak` moves.

The tests should pin several things. First, the exact wire bytes after the blank line that ends the headers for each body case, including both end-of-data cases, each followed by ".\r\nQUIT\r\n". Second, the multipart body part "hi\r\n..\r\nRSET\r\nend" before the boundary. Third, the encoded-word part names and base64 contents for UTF-8-on-disk, raw-bytes-on-disk, both-present and 0x5C-second-byte files. Fourth, the error text for a missing Japanese path.